Sky motion measurement always takes the longest frame lag, from 4 down to 1 steps, that any pair matches. When the sky moves fast, the shift between the two frames of a long-lag pair can exceed the node search. The best shift then lands on the search border. The surviving matches are too few, sit where the sky is slowest, or lock onto the wrong stars. The resulting field is then refused or wrong, even though a shorter lag would have measured it well. The measurement should detect that a lag is too long for the sky and fall back to a shorter one without wasting a full run.

Right now frame_pairs loops the lag from 4 down to 1 and stops at the first lag with any matching pair. It keeps at most six pairs spread over the series, and measure_sky measures only those. MotionSamples carries the estimates, the static mask and the noise, but nothing says whether matches were lost because the sky outran the search. So a caller has no signal to retry with a shorter lag. I want to split the pair choice into lags_with_pairs, which lists every lag of 4..1 with at least one pair, longest first, and frame_pairs_at_lag for a single lag. That lets a caller walk the lags itself. frame_pairs keeps its meaning.

For the signal, I'll record in MotionSamples the lag used, a count of moving matches (shift of kStillShift, half a pixel, or more) and a count of border losses. Still matches count in neither. The ground and hot pixels would otherwise dilute the share. border_share is border over border plus moving, and it is 0 when both are zero so an empty sample never looks too fast. too_fast_for_lag compares it strictly against kTooFastShare of 0.25. The node matcher has to report an outcome (matched or border) rather than just an optional motion. Each pair then tallies one outcome per node.

Measuring a whole lag only to throw it away would be costly. So measure_sky_pairs takes a stop_when_too_fast flag that gives up after the first batch when the share is already over the threshold, and it sets stopped_early. Its progress then ends below its total. A caller chaining lags probably needs to add each new total on top of what was done so far. Tests should pin down several things: the lags list order, including a series where only lag 1 matches and one where none do; a scene moving 3.8 px per step, fine at lag 2 but too fast at lag 4; and the early stop keeping at most two estimates per node, with done left below total.